When the project folder sits deep in the filesystem, the launcher forms paths below the root by truncating them silently at MAX_PATH. A cut path can name a different file, so the launcher may check, read or write the wrong thing. The launcher should refuse a root too deep for every path it uses, tell the user to move the folder, and stop before it opens a window or touches any file.

Today paths_init and the other callers build every path with below_root, which calls _snwprintf into MAX_PATH characters and forces a NUL at the end. Nothing reports truncation. Each caller passes its own literal relative path, so no single place knows which path is longest. To fix this I want one table of every path the launcher forms below the root, indexed by an enum, so below_root can take an entry instead of a string. Then root_limit can scan the table, take the longest entry, and allow cap minus that length minus 2, one for the backslash and one for the NUL. It returns 0 when the buffer cannot hold even the longest entry. One up-front check covers everything, so I don't have to handle a cut path at each caller.

The table has to list every path, including logs, saves and the report zip, or the check is incomplete. Elsewhere, paths_init returns a status, and its caller probably still needs a look so it shows the "too long" message. A unit test should pin the limit for 260 and assert that every entry fits at the limit, that at least one is cut one character beyond it, and that small caps yield 0.